At start the main window opens at whatever size it happens to get. It should open maximised. Taken out of maximised, it should come back at its designed size, shrunk to fit small screens and centred, instead of an arbitrary or off-screen size. This matters most on small or low-resolution displays.

Right now the header declares SetLeftPaneWidth and LeftPaneWidth, but nothing decides where the window goes. If I just call showMaximized from the caller, the normal geometry stays whatever Qt picked, so un-maximising gives an odd size. I'll declare a free function that takes the available screen rectangle and returns the restored rectangle. It uses 820 by 703, capped at nine tenths of each dimension and centred. MainWindow gets a ShowAtStart method that sets that geometry from the primary screen, if there is one, and then maximises. Keeping the calculation as a free function lets a test check it without a display. The test should cover a large screen, where the size stays 820 x 703 and is centred, and a small screen, where it becomes 90% of each side.

Maximising also changes the first showEvent. The stored left pane width could be larger than the space on a small screen, so I clamp it to half the width there. The caller that shows the window, probably in main, still needs to call ShowAtStart instead of show.